The frame benchmark reports CPU time per frame for the whole process. That total mixes the render thread's work with the host loop, the plug-in's audio processing and llvmpipe's rasteriser thread. When the number moves, nobody can tell whether drawing got slower or something else in the process did. Because the render thread is what limits frame rate, we want the benchmark to also report, per frame, the CPU time of the single busiest thread over the same measured interval. This should appear next to the existing counters so regressions in the render path stand out.

LayoutFrames opens the editor and lets it run 4000 ms so the light can settle. Then, on each iteration, it runs the editor for 3000 ms and accumulates three things: wall time, process CPU time from processCpuSeconds (CLOCK_PROCESS_CPUTIME_ID), and the number of frames drawn. It reports frames_per_s and cpu_ms_per_frame. The comment describes cpu_ms_per_frame as render-thread work plus rasteriser work plus "a little of the host's loop". That is not accurate, because the plug-in's processing is also in the process total, especially in the MIDI variants. I will fix the comment so it names the host loop and the plug-in's processing as part of that number.

What I want is the render thread's cost on its own. Process CPU time cannot be split, and CLOCK_THREAD_CPUTIME_ID only measures the calling thread, which here is the benchmark thread driving the host, not the renderer. I have no handle on the render thread's id from here, and I don't want to plumb one through the editor. The simplest source that needs no cooperation from the editor is /proc/self/task: read every thread's stat file before and after the interval, and take the largest difference. The render thread draws every frame, so it should be the busiest thread. I will note in a comment that llvmpipe rasterises on its own thread with LP_NUM_THREADS=1. Probably that variable is set elsewhere; I should check that, because with more rasteriser threads the "busiest" thread could be a rasteriser instead.

Parsing stat has one known trap. The command name is in parentheses and can contain spaces or parentheses itself, so I search from the last ')' with rfind. After that come the state (field 3) and the other fields, with utime and stime at 14 and 15. I count tokens from 3 up to 15 and stop early if the stream runs out. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). At roughly 10 ms resolution over a 3-second window the error is small enough. The thread id comes from the directory name via stoi.

There are edge cases to handle. A thread that appears during the interval has no "before" entry, so I treat its baseline as zero. A thread that exits during the interval is only in the "before" map and is simply ignored. I iterate over the "after" map for that reason. If a stat line has no ')', I skip that thread. A thread could also vanish between the directory listing and opening its stat file; getline would then leave the line empty and the rfind check skips it. This is all Linux-only, which matches the existing resident-memory helper.

The per-iteration busiest values are summed into a running total, like cpu, and divided by frames, guarded by frames > 0 the same way cpu_ms_per_frame is. The result is reported as busiest_thread_ms_per_frame. The new code needs includes for unistd, filesystem, fstream, sstream, map and algorithm. Reading /proc takes a little time just outside the wall-clock window, once at each end of it, so its effect on frames_per_s is negligible.

To verify, I would check that busiest_thread_ms_per_frame never exceeds cpu_ms_per_frame. It should also come close to it when redraw is on and MIDI is off, and fall well below it when MIDI adds processing load. A direct check of the parser against a hand-written stat line whose name contains ") " would pin down the field indexing.